Exporting a dictionary to an Anki deck loses each word's level. Importing the deck back, or importing any Anki deck, leaves every word at level 0. Words should keep their level through an export and import, and the level should show in Anki where a user can find it easily, without cluttering the cards. Words whose text looks like Anki markup, such as "[sound:hello.mp3]", also need to survive. Today such text can be treated as a sound reference, by Anki or by our own import, instead of coming back exactly as written.

Today `package` writes every note with an empty tags column and the collection row with an empty `'{}'` tag list. The note's fields are only English, Transcription and Bulgarian, each passed through `html`. On the way back, `read` selects only `id, mid, flds` from `notes` and fills those three fields. `record.Level` is never set, so it probably stays at its default of 0. A level therefore has nowhere to live in the package, and nothing reads one back.

I want the level to be part of the note without altering the cards. The note type itself suggests adding a fourth field, but then the level would show up on the card next to the word. It would also change the model and its templates. Tags are the better fit. They are Anki's own way to group notes and they never show on a card. Anki treats "::" in a tag as hierarchy, so a `level::N` tag shows in the browser as one "level" branch with a leaf for each level. That puts a level's words one click away. I'll have a small `levelTag` helper and write the tag with a blank on either side, as Anki writes tags itself. Anki also keeps a list of the collection's tags in `col`, so I'll build a JSON object with one key per distinct level, each mapped to -1, and bind it in place of `'{}'`. Every record gets a tag, level 0 included, so the list and the notes always agree.

Reading back needs `tags` added to the query and a parser, `levelOf`. Tags are separated by whitespace, and Anki compares them case-insensitively, so I'll split on `\s+` and match `^level::([0-9]+)$` with the case-insensitive option. The first tag that parses to a number no greater than `Schema::MaxLevel` wins. A number too large for an int fails `toInt` and is skipped, and a value above the schema's maximum is skipped too. A note with no such tag, which is the usual case for other people's decks, reads as 0. That is the same behaviour those decks get today.

The markup problem comes from `html`. It escapes `<`, `>`, `&` and double quotes but leaves brackets alone. A word that contains "[sound:x.mp3]" would be played as a sound by Anki, and our own import probably strips or interprets the same pattern when it reads fields. Writing every `[` as the character reference `&#91;` means neither side sees a sound tag. Our import should decode the reference back to a bracket, but that decoding in `field` still needs a look to confirm. The existing handling of carriage returns and newlines stays as it is.

I also need to confirm that `Schema::MaxLevel` exists in the schema header and is the bound I think it is. I'll include `QRegularExpression` and the schema header. The column order in the `notes` insert has to stay correct, since the tags placeholder now sits between `usn` and `flds`.

Tests should pin down three things. The first is a round trip where the sample words carry levels 3, 0 and 7 and come back with the same `Level` alongside their other fields. The second is a direct look at the SQLite file, through a small helper that runs a query, to check that the notes carry `level::N` tags and that `col` lists them. The third is a set of texts that resemble Anki markup, such as sounds, a partial "[sound:", nested brackets, an img tag, entities and br/div tags, each of which should come back from the deck exactly as it was written.